Attaching a large file, such as a film of a few hundred MiB, reads the whole file into memory before it can be uploaded. The caller must also know its SHA-256 up front, which means reading it once more. Meanwhile the row shows no progress, and cancelling does not stop the copy. Large files should be attached at once without being read. Their copy should be made in bounded pieces, with its hash taken along the way, and the row should show progress. Cancelling should end the copy, and a file that changes or grows while it is copied should be refused.

Today copyUploadFileWithName opens the source and calls readAll. It then compares the byte count and the hash against the `size` and `sha256` it was given, and writes the bytes into the hidden staging file. Memory use is therefore the size of the file. The caller must already hold a hash, so attaching reads the file once and copying reads it again, all before anything shows. The copy reports nothing while it runs and cannot be stopped. writeOnWorker also takes a fixed name, so the copy's name has to be known before its hash. Finally, the staging file is renamed without being synced, so a power loss could leave a named file that is only partly written.

My plan is an overload that takes a name-for-hash function, an optional `platform::FileStamp`, a completion that also receives the hash, a progress callback and an atomic stop flag. On the worker I open the source first, so what I read is what the name holds now. I stat it and require that it exists and has the attached size, and, when a stamp was given, the same inode, size and modification time. I then stream it through a piece callback on `platform::copyOwnerOnly`, adding each piece to a QCryptographicHash. A separate pre-pass to hash the file would read it twice, which is exactly the cost I am removing.

The callback also enforces limits. If the copied count passes `size`, the file grew and I stop, reporting it as changed. If the stop flag is set, I return a cancel error so the cancel looks like any other. Progress is posted to the main thread only after max(size/kProgressSteps, 4 MiB) new bytes, so small files are not flooded and large ones report about a hundred times. The progress function sits in a shared_ptr because a late post can outlive the copy's completion. After a whole copy, I check that the count equals `size`, that the stamp is unchanged and that the hash matches when one was expected. Otherwise the part is removed and reported as changed. Then I fsync the part, and only then hand it back.

writeOnWorker now takes an error together with a hash from the write and computes the final name on the main thread from that hash, because the name may depend on it. The old overloads wrap their names in constant lambdas and drop the hash, so their callers keep the same two-argument completion. The old fixed reason strings become constants shared with the new ones.

Separately, makeUploadCopy copies synchronously on the main thread even when the source is already one of our upload files. Those files are only ever replaced and never written in place, so a second link is as good as a copy. For them I will use linkOrCopyOwnerOnly and keep copyOwnerOnly for everything else.

The File side has to follow, tracking copied bytes for uploadProgress and setting the stop flag in cancelUpload, and the header needs the new types and the Written struct. A test should attach a file of a few hundred MiB and check several things: the representation comes back with no data but the right fileSize, the File shows Uploading with an empty hash at first, progress appears, and the finished copy carries the file's real SHA-256. Changing or growing the source mid-copy, and cancelling, should each leave no part file behind.